Copying a large file gives no sign of progress, and the user cannot stop it, so the host seems to hang. A copy that runs long should show its progress in a window, inside the host's modal state, with a cancel button. A cancelled copy should be reported as nothing done.

Today the Win32 platform file maps GetLastError to FileError in LastFileError, kept in an anonymous namespace. Only this file can use it, for CopyExistingFile and its neighbours. The new copy runs on a worker thread with CreateFileA and ReadFile/WriteFile. Its implementation probably lives in its own Win32 source, and it needs the same mapping. That means ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists, access denied to kAccessDenied, sharing or lock violations to kInUse, and overlong names to kTooLong. Copying the switch into a second file would let the two drift apart. So I move it into a shared win32 header, last_error.h, and include it here, leaving every caller's behaviour as it is.

The rest of the work is elsewhere. FileError gains kCancelled. CopyBeside builds a ProgressBracket, which holds the modal bracket and disables the host window while the progress window shows. CopySafely returns a FileError, and CopyAndReport treats cancel as nothing done. The simulator's CopyWithProgress leaves half the bytes on cancel. A test should pin down that CopyBeside's error mapping is unchanged, that the bracket opens and closes around the window, and that a cancelled copy's partial file gets deleted.